When an accelerometer calibration ends with a mirror-image axis mapping, the failure message says nothing useful. That outcome comes from a position held the other side up. The operator should be told which console step to redo, so they can fix their handling rather than suspect the sensor.

The shared check on the base class, which runs when the mapping's determinant is negative, finds the first axis whose diagonal entry is negative while the other two diagonal entries have magnitude exactly 1. It then asks the sensor through the virtual mirrorCause(axis). The default returns an empty string, which yields a generic message, so the accelerometer needs its own override. For the accelerometer, a flipped axis means the static position whose expected gravity lies along that axis was held upside down. I find that position by scanning expectedResults rows with Matrix::getIndexOfAbsoluteMax.

Edge cases: if two positions share the axis, or none has it, I can't say which step is at fault, so I return an empty string and the generic message is used. The console step number depends on the flow. In the full flow the static positions fall on the odd steps (2s+1), and in other flows the step is s+1. I still need to confirm that the four-step and other flows number their static positions this way. The header needs the override declaration. A test should mirror one axis and check the step number in the message for both the full flow and a shorter flow.